Whether `-o` names a sound file's extension is decided in two places. The command-line output resolution keeps its own copy of the rules: ".wav" means Broadcast WAVE, ".aif" or ".aiff" means AIFF, case is ignored, and a leading dot is treated as a hidden file's name. The GUI's output naming probably decides the same question separately, so the two can drift apart. The command line and the GUI should always agree on which names carry a format and what the stem and extension are.

Today `ResolveOutput` works the extension out itself. It finds the last dot and the last slash and returns early when there is no dot, when the dot is the first character, or when the dot comes right after the last slash or anywhere before it, so names like ".wav" and "takes/.aif" count as hidden files. Otherwise it lowercases what follows the dot and maps "wav" to "bwf" and "aif"/"aiff" to "aiff". It then checks any `--format` for a contradiction and splits `chosenPath` and `extension` at the dot. The GUI already includes jobs/OutputNames.h, so the same rules probably exist there too, and this copy is the one to remove.

I'll call `FormatNamedByExtension(path)` from OutputNames instead. It returns an optional with `fileType`, `stem` and `extension`. From it I derive the "bwf"/"aiff" name for the `--format` comparison and the "Broadcast WAVE"/"AIFF" wording in the message. `chosenPath` becomes `stem`, and `extension` keeps its original case. The manual lowercasing goes away, and so does `<cctype>`. I map back through `kFileTypeBroadcastWave`, not through a string table, so the file type stays the single fact. Anything that isn't Broadcast WAVE is assumed to be AIFF, which only holds while the helper recognises just those two. I need to check that it does.

Tests should pin down several cases: "take.WAV" keeps its extension as "WAV" with stem "take", ".wav" and "takes/.aif" fall through unchanged, "a.b/c" and "notes.txt" get the format's extension added, and `--format aiff` with "x.wav" gives the same contradiction message as before.